Under a tight address-space limit the export should always end by itself: with the finished picture, or with one "xelpor: " line and status 1, and no partial file left behind. Today the check that asks the system how many threads it grants can pass while the pool's real threads still fail to start. The check's own threads leave stack memory behind that the pool's threads cannot reuse, and it keeps counting against the limit. A painting task Qt hands to its pool can then be lost, and the run waits for ever. Threads the check finds available should really be available to the pool.

Right now start_pool_threads probes the system by starting up to maxThreadCount std::threads. Each one blocks on a condition variable until freed exceeds its index. A std::system_error from the constructor stops the loop, and the number that started becomes the grant. The probes are joined later so the pool's own threads can take over what starting them cost, mainly the C library's per-thread heap. The weak point is the stack. std::thread always uses the default stack size, but QThreadPool starts its threads with pool->stackSize(). When a probe exits, glibc keeps its stack in a cache, and a cached stack is only reused by a thread asking for the same size. With mismatched sizes every probe stack stays cached and still counts against an address-space limit. The pool then needs fresh stacks on top, so the grant the probe reported is overstated.

std::thread has no way to set a stack size, so I have to go to pthreads directly. Each probe becomes a small object holding its wait function and its pthread_t. It is started through an attribute set to the pool's stack size, and joined with pthread_join. Failure now comes back as an error code rather than an exception, so the loop just breaks at the first probe that does not start. The probes live in unique_ptrs because the thread keeps a pointer to its object, and that address must not move while the vector grows.

There are a few edge cases. A stackSize of 0 means Qt's default, so I leave the attribute alone then. If pthread_attr_setstacksize rejects the size, for instance one below the minimum, I count that as no thread granted rather than silently starting with the default size. Qt would probably hit the same refusal anyway. The attribute has to be destroyed whether or not creation succeeded, and a failed pthread_attr_init also means nothing is granted.

A grant of zero has to be handled elsewhere. Batch export should refuse with "no thread can be started to paint the picture". main should leave through _Exit instead of letting the application object wait for a lost task, and an allocation failure inside Qt should end with one line instead of an abort. The tests should sweep the address-space limit down to where even loading the program fails, skipping the loader's refusals. They should expect status 0 with the reference picture, or status 1 with exactly one line and no file. They should also run with only one thread allowed.